Strokes are always turned into filled outlines. That suits rasterizing, but vector output wants the line itself: its path, pen width and fill. The stroker should be able to keep strokes as pen-drawn runs for vector builds, dots included, instead of outlining them.

Today `Stroker::add` turns every incoming CurveEdge into outline geometry in `edges_`. It also treats zero-length pieces specially: a zero-length piece that comes before any other piece sets `dotOnly_`. `end()` then either joins a closed path or caps an open one when `width_ > 3`. A vector backend cannot get the original centerline back from that, so the stroker needs an optional sink, a ShapeBuild pointer. When that pointer is set, add bypasses all outlining and stores the edge as it is. I think that is better than outlining and then converting back, which would be lossy. A pen draws dots naturally, so zero-length pieces are forwarded too, with no special case. The run starts lazily with the first piece (`any_` false), carrying `fill_` and `width_`.

If the build's pools are exhausted, addStrokeRun or addStrokeEdge returns false. The stroke is then closed (`open_ = false`) so that no further edges go to a run that was never started. `end()` must return early in keep mode so that no caps or joins are emitted. Tests should check the following: edges land in one run with the right first and count, dots are kept, no outline edges appear, and truncation is handled.